The test helpers for the game screens (the control lookups, the Indexed name helper and the GameTest fixture) do not match the project's clang-format style. Includes are out of order and several lines run past the column limit, so running the formatter produces a diff and reviews pick up churn that has nothing to do with the change under review. This header, and the other test and screen sources with the same drift, should be brought in line with the configured style. Nothing else changes: the result must compile to the same thing, and every test must behave exactly as it does now.

This header holds the shared helpers for the screen tests. Named looks up a child by object name, Indexed builds names such as "optLevel(0)", and the Controls overloads cache typed pointers to each control on frmStart and frmMath. The GameTest fixture starts a Game with either the real or the recording MessageBoxes, and Questions concatenates the row labels. All of it works. The problem is only layout. QAccessible is included after QTimer instead of in sorted position, and "screens/message_boxes.h" comes before "screens/game.h". Several statements are also too long for the formatter's column limit.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The sibling files show the same kind of drift: a monkey test, a layout test, and the frmMath source. That points to running the configured formatter over the whole set instead of hand-fixing this one header. If I rewrapped by eye, I would end up with a third style that the tool disagrees with. Letting clang-format decide means the next run is a no-op.

One detail looks inconsistent at first but follows from the column limit. In this header, Indexed is declared inline, and the extra keyword pushes its one-line body past the limit, so the formatter breaks the body onto its own lines. In the screen source, the same function has no inline and fits, so the formatter joins it onto one line. Both results come from the same rule, and I should not try to make the two copies look alike by hand. The same applies to the short case label in Announce, which the style collapses onto one line, and to the chained ternary in the layout test, whose operands the formatter aligns.

Within this header the edits are mechanical. The single-statement for loops in both Controls overloads keep their unbraced bodies, which now go on the next line. The make_unique call in StartGame breaks after the opening parenthesis so that both static_casts share one continuation line. The concatenation in Questions wraps each label term onto its own line. Reordering includes is harmless here. These are independent Qt and project headers, and nothing depends on QAccessible being seen after QTimer. The Qt group and the project group stay separate; each group is sorted only within itself.

I need to avoid any semantic change hiding in the reflow. The static_cast<std::size_t> index conversions, the loop bounds (0 to 2 for optLevel, 1 to 3 for mnuDigital, 1 to 5 for munOpcode), the object names and the ternary choosing qtBoxes_ or boxes_ must all come through untouched. A formatter does not alter tokens, so the only risk is mixing a manual edit into the same change. I will keep this change formatting-only.

No new test is called for. What matters is that the full suite still builds and passes unchanged, since every name lookup and the Questions output depend on exactly the strings above. I should also run the formatter a second time on the touched files and confirm it reports no changes, so that the tree stays clean.